When the inclusion panel cannot work out a result, it just leaves that field empty and says nothing. The user cannot tell whether the input is bad or whether the model has no answer there. Worse, a salinity with no Tm also empties the halite-volume results, even when they could be computed. The ice panel has the same gap: it blanks the salinity for a temperature it cannot solve, with no explanation. Each missing result should get a status-line message saying why. Results the model can give should still appear. The message should clear once the input is complete or solvable again.

Right now, when the model cannot solve the inclusion panel, the fields go blank and the status line stays empty. Typing 99 % vapour at 40 wt % empties Th, because an inclusion that is mostly vapour when its halite dissolves never homogenises to liquid, and nothing tells the user that. The tab also appears to drop the halite-volume results whenever Tm is missing. If so, one failure hides results that are still valid. The ice panel already refuses to draw a point or invent 0 wt % when the solve fails at 5 °C, but it is just as silent.

The fix is to report each missing result separately on the shared status line, MyDocument::kStatusLine. Each message names which panel result is missing and the model's reason. At 99 % vapour the message begins "The inclusion panel has no Th:" while Tm and Tm3 stay numbers. At 2 wt % and 10 % vapour the message begins "The inclusion panel has no Tm: no liquid + vapour of 2 wt % on the halite + liquid + vapour curve has 10 % vapour". It also says there are "no halite-volume results", because 2 wt % has no halite + liquid mixture on that curve. The calculateTm3 test elsewhere confirms this: it fails at 0.2 and clears its outputs. For ice, the message starts "No salinity melts ice at 5 °C with ". I would rather use the status line than put text in a blank field or a dialog. The fixed-density refusal in the workbench already follows the same pattern: the message stays until the next accepted edit, which removes it. Reusing that keeps the behaviour consistent, and nothing else has to be cleared.

The halite-volume path probably needs to stop depending on Tm, so that Tm3 is computed on its own and only blanks when its own solve fails. The 99 % vapour case does not show this: Th is blank but Tm and Tm3 both remain numbers. Each missing piece should add its own clause to the message. The message should not be worded as one generic failure. The existing message about the inclusion homogenising several times has to coexist with the new ones without lingering. Once the vapour volume is back to 10, the "The inclusion homogenises" text must be gone as well.

Edge cases to handle: partial success, where Th is missing but Tm and Tm3 are present; a double failure, where the Tm message and the halite-volume note both appear; and recovery, where going back to 40 wt % and 10 % vapour restores Th and empties the status line. For ice, a following solvable temperature of -10 °C must clear the message, and Assign must still refuse while it is up. The other search fixes, for the Tm3 secant and the boiling searches, make these messages trustworthy. Without them, a start-dependent solve failure would be reported as if the model had no answer.

The tests should check all of this. The first is a new drawings test that walks the inclusion tab through complete, no-Th, no-Tm-and-no-halite, and complete states. It should check each field as either a number or empty, and the status prefix with rfind(…, 0) so the reason wording can continue after it. The second is an addition to the multiple-homogenisation test checking that its message is gone once the input resolves. The third is an assertion in the ice-panel test that the 5 °C refusal is explained and that -10 °C clears it.